When standard error is itself a broken pipe, the chip driver's SIGPIPE handler gets stuck. Each time it writes its "sigpipe handled" note, that write raises SIGPIPE again, and the handler runs again and writes again. The process stays busy instead of carrying on. The note should be printed at most once, so that a closed stderr cannot trap the process in a loop of its own signals.

Right now signal_pipe writes a fixed note to STDERR_FILENO on every call and ignores what write returns. That is fine when stderr is healthy. When stderr is the pipe whose reader has gone away, though, the write itself raises SIGPIPE, and with the handler installed the handler simply runs again and writes again. Nothing in it stops the cycle. I could skip writing when stderr looks broken, but checking that from inside a handler is awkward. Ignoring SIGPIPE while writing would mean changing the process's signal disposition from inside a handler. The simplest fix that is still async-signal-safe is a static volatile sig_atomic_t flag. The handler sets it before writing and then writes only if it was not already set. Because the flag is set before the write, the SIGPIPE that the write raises, delivered once the handler returns, sees it and returns at once. The trade-off is that later, unrelated broken pipes are not noted at all. That is acceptable, since the note is only informational and the handler never detaches anything.

The test has to call signal_pipe directly, so it needs to include chip/driver/chip_main.h, which probably declares it. I fork a child that points stderr at a pipe with a closed read end, installs signal_pipe for SIGPIPE with sigaction, raises the signal, and exits 0. An alarm of 10 seconds ends the child if it loops. The parent then asserts that the child exited normally with status 0 and was not killed by the alarm.